The information tab shows the transcribed audio track's name in whatever language was active at import. Someone who imports in French and then switches the interface to English still sees "Piste 1 — droite". The track name should follow the current interface language, while the document keeps what it stored.

InfoTab::rows builds the "Transcribed audio track" row from item.audio.label plus the codec. That label is written by TrackAnalyzer::plan in the interface language of the moment of import and saved with the choice. So the tab repeats a frozen string. Translating that string back is brittle. The AudioChoice already carries stream, channel and channel count, so I'll add a TrackAnalyzer function that derives the name from those fields in the current language. InfoTab will call it instead of reading .label. The stored label stays as it is, for compatibility and as a record of the import. The track row in the importer and the "Voice:" line in the import sheet show the same field, so they should switch to the derived name too. The test fixture that hand-builds English labels should use the new function.

The test should import under French and under English. It picks a mono track, a single channel of a two-channel stream, a channel of a four-channel stream, and the mix of all channels. It then checks that the stored label keeps the import language and that the tab shows only the name in the language shown, with the codec appended.